When a WAVE file can't be read or has a refused format, the message shows only the catalogue text (for example message 2801). It doesn't say which file it was. That matters when a folder or batch holds many files. The refusal should name the file, and command-line output should name it too.

Today the wave-tools command test expects a refused unreadable input, text.wav, to print GetMsg(2801) followed by "情報の取得に失敗しました。処理を中止します。". The user can't tell from that which file failed. Other tests are moving to the named form: dialogs get "「name」\n" plus the catalogue text, and stderr output gets "「name」 " plus the text. Probably the command path turns the dialog's line break into a space when it prints a message as one line. So for this command I expect "「text.wav」 " + GetMsg(2801), then a newline and the abort line. Probably ReadWaveFormat's reason still holds the bare catalogue text, and the name is only added where the message is shown.

The test change is just the expected string for the text.wav case. The other cases keep their messages, and the destination should still be left alone with exit code 2. The test should pin the exact filename prefix, the space separator, and the order relative to the follow-up line.